When a file is checked, names of dependencies that are not preserved are found by reading the whole file a second time. The one exception is input that can only be read once. For the usual small file, that second pass costs a full extra read and gives nothing a single read couldn't. The wanted behaviour is to read most files once and name the dependencies that are not preserved directly from that read. A second read should happen only when a file has so many dependency texts that keeping them all would take real memory.

Right now DecideFile reads a regular file with DependencyUse::kAsWritten, which keeps no lines or texts. If NotPreserved comes back non-empty and the input isn't read-once, it reads the file again to get the texts. Only read-once input uses kWithTexts, which keeps every dependency's line and text without the names. That choice guards against millions of texts. The cost is that a few-line file gets read twice just to print "A->C". What I want is a middle mode: keep the texts while they fit a budget, and give up on them all once they don't.

I'll add a kTextsWhileFew use and a textRoom argument to ReadInput and the Reader, defaulting to a few megabytes. In KeepDependency I charge each text its bytes plus sizeof(std::string) plus sizeof(std::size_t) for its line number. If the next text would push the total past what's left, I swap dependencyLines and dependencyTexts with empty vectors so the memory is actually released, set textsDropped, and turn keepTexts_ off, so keepTexts_ can no longer be const. After that the reader continues as if it were kAsWritten. When names are kept, the budget doesn't apply at all, which is why textRoomLeft_ is SIZE_MAX in that case. The check is "room > left", so a file whose texts total exactly the room still keeps them. DecideFile then reads again only when textsDropped is set, not whenever the input isn't read-once.

In the reader test I want the boundary covered exactly. The lines are an FD, an MVD, a join and a spaced FD, with an empty line and a comment in between. Given the exact room, all four texts and their line numbers 4, 6, 7 and 8 should be kept. One byte less and everything is dropped, with textsDropped set, while the resolved dependencies stay identical in kind and left side. A check test should also confirm that a small file and a file with 100000 preserved dependencies name the same not-preserved text.